skerrowen-map cannot be interrupted cleanly. Ctrl+C, TERM or HUP kill it with no message, and a map interrupted while its files are being written can probably leave temporaries behind. The run also shows no progress, even though a large map takes a while to draw. When the stored window view is damaged, the tool quietly draws some other place instead of saying why it cannot use the view. The wanted outcome is a progress line on the terminal and an interruption that leaves no files, prints one clear line and exits with the usual signal status. A damaged stored view should give a plain refusal.

Today main builds the request and calls MakeStationMap inside WithoutForeignNotes. That wrapper copies standard error with a plain dup, points standard error at /dev/null for the whole run and restores it afterwards. Nothing catches signals, so the default action ends the process wherever it is, possibly partway through writing the picture or side file. When the stored view is used, ReadViewCentre's centre and radius are taken as they are, whatever state the store was in. The timings line is printed with "%.1f". Because a QGuiApplication exists, the C locale may no longer be "C", so the decimal separator is probably not fixed.

The core need is a stop the signal handler can reach, and a map maker that looks at it. The handler must stay async-signal-safe, so it only stores a sig_atomic_t, calls gStop.Ask() and gStop.WritingFiles(), writes fixed bytes and calls _exit. I am not deferring every signal to the progress callback. Before any file exists, ending at once is both correct and the quickest answer, and a long decode may not call back often. Exiting at once is wrong only while temporaries are on disk. So the handler checks gStop.WritingFiles() and returns in that case. The StoppableFileStore wrapped around a PosixFileStore then sees the stop, removes its temporaries, and MakeStationMap comes back with result.stopped. main writes the same note and returns 128 plus the signal, as a shell expects. The progress callback returns !gStop.Asked() so drawing also ends early. The ordering between Ask and the store entering its writing phase lives in WorkStop. It still needs a look so that a signal cannot land in the gap between the two.

Where the note goes is the subtle part. During the run, file descriptor 2 is /dev/null, so the handler has to write to the saved descriptor. WithoutForeignNotes now hands that descriptor to the work callback, where TerminalProgress draws on it. It also publishes the descriptor, and whether it is a tty, in sig_atomic_t globals. On a terminal the note first clears the progress line with "\r\033[K", so the message does not land mid-line. After the run the globals go back to STDERR_FILENO with no terminal flag, because the saved descriptor is about to be closed. I also duplicate with F_DUPFD_CLOEXEC, so no helper a picture library might start inherits the operator's stderr.

The stored view now carries centreProblem and radiusProblem. When the operator did not give a value on the command line, a problem with that stored value becomes a Refuse with the store's own wording. A value given on the command line still wins, and its stored counterpart's problem does not matter. The radius is documented as capped the way the window caps it. That matches the window now calling StationMapRadiusKm, so both paths should give the same map for the same view.

Timings go through FormatFixed(ms, 1) plus " ms", which is probably locale-independent. That keeps the line stable for anyone parsing it.

Other parts have to move in step. MakeStationMap takes a progress callback returning bool and an optional file store. The window's MakeStationMapBesideEvents passes its own stop and store the same way. Tests should cover four things. A SIGINT before writing exits with 130, prints the note and leaves no files. A signal during writing leaves neither final nor temporary files. A damaged stored centre or radius refuses only when the matching option is absent. The timings line uses a point as the decimal separator even under a comma locale.